The sound-location dialog (TForm5) is laid out in fixed pixels, and with the default or a wider system font the radio-button captions, such as "Аудио вместе с видео находится в одном AVI файле", are cut off. Every caption should show in full regardless of the user's font.

TForm5 fixes its size at 320 by 120 and places each control with absolute pixel geometry. RadioButton1 and RadioButton2 are 289 pixels wide, starting at x 16. The widget keeps whatever font the application supplies. That font is usually larger than the one the layout was designed for, so the long Russian captions overflow and get clipped. Switching to layouts would change the designed appearance, so I'd rather keep the pixel geometry. Instead I set the form's font to a copy of its current font with a 10-pixel size. Child widgets inherit it, so the captions shrink along with everything else.

I also widen both radio buttons to 302 pixels. That leaves margin for wider typefaces and still fits inside the 320-pixel form. The QStyle include appears unused here, so I drop it. A test should check that each radio button's sizeHint width fits inside its geometry under the new font.